HTTP requests made through the libcurl binding misbehave in two ways. First, the stall time-out uses an average-speed test, so a transfer that moves data quickly at the start and then hangs can keep running well past the configured time-out before it is aborted. It should end once no byte has moved in either direction for the full time-out. Second, when a request carries a body but the caller gives no Content-Type header, libcurl adds a form content type on its own. Only the headers the caller supplies should be sent.

Right now request_url sets CURLOPT_CONNECTTIMEOUT and then CURLOPT_LOW_SPEED_LIMIT of 1 together with CURLOPT_LOW_SPEED_TIME equal to the time-out. libcurl judges that limit against an average speed over its window. A transfer that sent or received a lot early can therefore stall completely and still look faster than one byte per second for a while, so the abort comes late. What I actually want to test is whether any bytes moved at all since the last change.

My plan is to drop the low-speed options and install an XFERINFOFUNCTION, which means turning off CURLOPT_NOPROGRESS and passing the Response as XFERINFODATA. Response gets the time-out, the last observed total of received plus sent bytes (starting at -1, so the first callback always counts as progress and sets the clock), and a timestamp. The callback updates the timestamp whenever the total changes. Otherwise it returns non-zero once the elapsed CLOCK_MONOTONIC time exceeds the time-out, and libcurl aborts the transfer. A monotonic clock keeps wall-clock jumps out of the decision. libcurl calls this callback regularly even while idle, so an idle stall is still caught. Also worth noting: the progress clock starts from the first callback, which probably comes during connection, and the connect phase still has its own CONNECTTIMEOUT. The abort will likely surface as a callback-aborted error rather than an operation-timeout error. I need to check how the caller maps curl error codes, so that a stall still reads as a time-out to users.

For the headers, header_lines builds the list from the given cell. When headers were supplied, I scan them case-insensitively with strncasecmp for a "Content-Type:" prefix. If none is there, I append a bare "Content-Type:", which tells libcurl to suppress its default. This sits beside the existing "Expect:" suppression. I need to confirm whether the no-headers path also needs it, because this check only runs inside the branch that reads headers.

Tests should cover these cases. A server that sends part of a response and then goes silent must be cut off at about the time-out, not later. A slow but steady trickle must not be cut off. A body posted without headers must arrive with no form Content-Type. A caller's "content-type" in any letter case must be sent unchanged and not duplicated.